A SIP line never reports what the far end's sound itself carries. When a fax machine calls, its calling tone does not switch the call to fax. When a busy or dial tone arrives, nothing is posted for it. On SIP a busy tone often comes only as sound, for example a gateway's early media or a far end that has gone, so the engine cannot notice it. For a line opened to monitor its calls, these signals should become the usual fax media-mode and tone messages. Touch-tone keys must not be reported twice.

Today `SetState` only records the new state and queues the call-state message. `Open` takes a privileges argument but does not use it. The calls' sound goes through the line's sound card (`MakeSipCore` receives the sound backend and the line index, but no listener), and the far end's keys come as RFC 4733 events through `OnDtmf`. Nothing listens to the content of the far end's sound, so in-band signals are lost. This matters most for SIP, because a busy tone there is often nothing but audio.

I want each line to own a line-signal listener, created in the constructor when a new `bHearLineSignals` option is set. The option defaults to true, so it can be switched off. I pass the listener's pointer to `MakeSipCore` so the line's stack can feed it the far end's samples. How the sound card hands samples over still needs a look on that side.

A line has a single sound path, so I hear at most one call per line and track it in `hHeard`. The call's state decides when its sound flows to us: connected, or proceeding, which is early media and where a busy tone often appears. `SetState` is the one place where states change, so I hook a `FollowSound` step there. It starts listening, and resets the dropped-sample count, when the heard call enters one of those states. It stops when that same call leaves them.

Listening only happens when the line was opened with the monitor privilege. `Open` therefore has to keep `dwPrivileges & kPrivilegeMonitor` in a `bMonitor` field. Because the detector is fed from the sound path, I will not queue messages from there. The driving loop in `Run` drains each line once per turn, under the mutex, and turns the results into `Queue` calls.

The mapping is: fax calling tone becomes `MonitorMedia` with G3 fax, busy tone becomes `MonitorTone` busy, and dial tone becomes `MonitorTone` dial. I leave in-band keys out on purpose. A far end that sends RFC 4733 events may also put the keys in the sound, and then every digit would arrive twice. A fax machine repeats its calling tone, so I queue the media message only while the call's media mode has neither fax bit set. Once the call has been taken as fax, the repeats are dropped.

If the detector reports samples dropped because they came too fast, I print the new count to stderr once and remember it in `nDroppedSeen`. A heard call may already have been erased, so `FindCall` returning null ends the turn. Hearing also has to stop wherever a call or line goes away. `Deallocate` stops it before erasing the call, and `CloseLine` stops it right after clearing `hLine`, before terminating the calls. `StopHearing` goes through every line, so it works from a call handle alone. The header gains the new fields, the helper declarations, and the line-signals include.

For tests, a real call on 127.0.0.1 should have the far end play a second of silence followed by a synthesised busy tone. After answering, a tone message with 'b' should be posted and no digit message at all, and the hang-up should still arrive. An engine-level story should check that a fax machine's calling tone in the far end's sound reaches the engine as fax.